When a reused attachment cell gets a new set of actions, the attachments controller can only drop every action and add each one back. Actions that stay are detached and reattached for nothing, and the caller gets no record of what was offered before. I want one call that swaps the whole set. It should skip null entries and hand back the old actions in their original order. Actions that stay should keep their controller untouched. Actions that leave should lose it, just as after removing all actions. Newcomers should gain it, including one borrowed from another controller.

Right now removeAllAttachmentActions resets each action's controller_ and clears actions_, and addAttachmentAction attaches them one at a time. A cell setter that rebuilds a reused cell has to tear everything down and rebuild it, even when most actions are the same. I'll take the vector by non-const reference and swap it with actions_. That gives the caller the previous actions back in their old order at no cost. Then I erase the nulls from actions_. Any old action that is no longer offered gets its controller_ reset. The test for that is an identity scan by get() over actions_, not a comparison of kinds.

Next, every new action whose controller_ is not this controller gets pointed here. Here controller_ is a weak pointer. To decide whether it already refers to me, I compare control blocks with owner_before in both directions against weak_from_this(). That check takes no count. It also keeps an action that was already mine untouched, and it catches an action borrowed from another controller. The test should cover a borrowed action plus a null in the input, and check that the order comes back. It should check that the leaver's takePhoto fails for lack of a delegate, and that a kept action still reaches the delegate. Finally, replacing with an empty list should detach everything. The header needs a declaration, and <algorithm> is needed for any_of.